The surface and adjoin loader reads its integer and hexadecimal fields through its own wrappers around the C library's long conversions, with errno checks and range tests. How a field is accepted then depends on the platform's long width and the library's rules. A negative flags field, for instance, can wrap on one platform and be refused on another. Other loaders are moving to one shared checked number reader. This loader should accept and refuse exactly the same words, so a world file loads the same way on every build.

Today drevSurface_Int calls stdScan_StrToL with a caller-given base, clears errno first, and refuses the word if nothing was consumed, if errno is ERANGE, or if the long lies outside INT32_MIN..INT32_MAX. drevSurface_Hex does the same with stdScan_StrToUL in base 16, testing the result against UINT32_MAX. Every caller passes base 10 to the integer reader: adjoin number and mirror, surface number, material, geometry, lighting, texture, adjoin and corner count, and the vertex and texture-vertex pairs in drevSurface_ReadCorners. The base parameter is dead weight.

The real trouble is that both wrappers take their rules from the library and from the width of long. The range tests against INT32 limits do nothing where long is 32 bits and matter where it is 64. The hex path is worse. strtoul accepts a leading minus and negates. Where long is 64 bits the result exceeds UINT32_MAX and is refused, but where it is 32 bits "-1" comes back as 0xFFFFFFFF and passes as surface flags or a face type. The same file then loads differently depending on the build. The shared reader in stdScan now scans integers digit by digit and checks the 32-bit limit as it goes, so its answer does not depend on long. Its hex reader probably takes no sign at all, since it has no sign handling.

So I'll collapse both wrappers into one-line forwards to stdScan_Int and stdScan_Hex. Each returns a pointer past the number, or null on refusal, so the boolean is just a null test. I keep the wrappers and their names so the long condition chains in drevSurface_LoadAdjoins, drevSurface_ReadCorners and drevSurface_ReadOne change only by dropping the base argument. With errno no longer touched, the cerrno include goes. I considered the whole-word forms that the thing and control loaders now use, stdScan_IntText and stdScan_HexText. Those add a rule about what may follow the number, and that is a separate decision from this one. Here I want the same entry points the reader offers for scanning within a token, which keeps the current end-of-number behaviour.

Edge cases need care. ReadDecimal allows the magnitude up to 2147483648 when negative and 2147483647 otherwise, so INT32_MIN must still be accepted and one past either end refused. It needs at least one digit, so a bare sign fails as it did before. Leading blanks are probably skipped as the library did, but tokens from stdTextFile_TokenizeString shouldn't carry any anyway. For hex, the library accepted an optional 0x prefix. I need to confirm stdScan_Hex does too, or flags written as 0x... would start failing. The later range checks on mirror, vertex and texVertex stay as they are and still catch out-of-range indices.

drevSurface_Float is not part of this. It keeps its own path for now, and I won't touch it in this change.

A test should load a small surface block and check a few cases. 2147483647 and -2147483648 must be accepted, and 2147483648 and -2147483649 refused. A hex field of FFFFFFFF must be accepted, while 100000000 and -1 are refused on every platform. A 0x-prefixed flags field must give the same value as before. An empty or sign-only field must make drevSurface_ReadOne and drevSurface_LoadAdjoins return 0.